When the voice server answers a long query such as "clients" on a server with hundreds of clients, the reply is cut off. The answer should come back whole, however many clients are connected, so that callers of askVoiceServer see the complete list.

askVoiceServer sends the order over a datagram socket, polls for up to timeoutMs, and then reads the answer with one recv into an 8192-byte array on the stack. A datagram longer than the buffer is truncated. The excess is lost, and recv returns only what fit, so reply gets a chopped list and ok is still true. The "clients" answer with hundreds of entries is probably well past 8 kB.

A single recv is the right shape here because each answer is one datagram, so the fix is a buffer big enough for the largest answer. I'll use a heap std::vector<char> of 128 kB rather than growing the stack array, since a frame that size on the stack is not wise. I'll add a comment saying why the size was picked. This needs the vector include, and reply.assign now takes buffer.data(). A test should send a reply larger than 8192 bytes through a fake server and check that reply matches it byte for byte. Detecting truncation, for example with MSG_TRUNC, would be a further step I'm not taking now.